Formatting and exporting a large report spends much of its time on two things it repeats for every record. Each lookup of a field by name scans all field definitions with a case-insensitive compare, and checking whether a field exists first builds a whole list of field names. Every non-integer floating value goes through Qt's fifteen-digit 'g' conversion, which is slow. Make these per-record paths fast. The exported text must stay exactly as it is now, including how values lying exactly halfway are rounded, and a field lookup must never give a stale answer after the field definitions change.

Today NumberText writes integral doubles below 1e15 in magnitude through qint64. Every other double goes to QString::number(number, 'g', 15), which takes a slow exact-digit path. FindField walks m_defs and compares each name without case on every call. The report side's FieldExists is probably the worst caller: it fills a QStringList through GetFieldList and searches that list. When a dataset backs the report, I'll have it call m_report.Dataset->FindField for its answer. The folder, text-file and list source types keep the list, since their fields don't come from a record set.

For the numbers, std::to_chars with chars_format::general and precision 15 gives the same "%.15g" shape: trailing zeros dropped and exponents like "e+15" and "e-05". Its rounding differs in one place. It rounds an exact halfway value to even, while Qt rounds it up, away from zero. So I'll first format the number in scientific form with 16 digits after the point, which gives 17 significant digits. If the 16th and 17th significant digits read "50", I fall back to Qt. Once an optional minus sign is skipped, those are mantissa[16] and mantissa[17]. An exact halfway value always shows "50" there. A value that merely looks halfway also falls back, which costs time but gives the same text. I'll also fall back if to_chars reports an error. Infinity and NaN stay with Qt so they still print "inf" and "nan".

For FindField, a QHash keyed by the name exactly as asked is cheaper than normalising case on every call. The few names a report uses will each get their own entry. Misses are stored as -1, because reports ask for absent fields too. Any caller can pass arbitrary names, so the hash is cleared once it holds MaxRememberedNames entries. The scan still stops at the first match, so the result is the same one the old loop returned. RebuildFields must clear the hash, and I still need to check that SetFieldDefs and AddFieldDef both rebuild through it.

The tests should pin down a few things. Fixed float cases should cover halfway values, both signs, 1e15 and its neighbours, the extremes, subnormals and non-finite values. A randomized comparison against QString::number should cover random bit patterns, .5 and .25 offsets. For lookups, a test should show that cached misses and hits follow changed definitions, and that lookups still work after the hash has been cleared. In the benchmark, an environment variable that keeps the exported text lets me compare the output of two builds.